Reading a string-list attribute fetches the stored value whatever its type, and only the caller decides afterwards whether it is really a string array. A mismatch therefore isn't reported by the data layer itself, the way a typed read would report it. I want a string-list read to ask the data layer for a string array specifically, so that a stored value of any other type fails there. Generic raw reads, which accept any type, must keep working exactly as they do now.

Today `ReadRawAttribute` checks that the node is valid and then calls `VxnGetAttribute` in a loop. It passes `nullptr` as the expected type, so any stored type is accepted, and the actual code comes back in `type`. When the call returns `HR_INSUFFICIENT_BUFFER` with a `size` larger than the buffer, it resizes and retries. On success it trims the buffer to `size`. `GetStringListAttribute` goes through that untyped read, so the data layer never learns that a string array is expected, and any other stored type is never refused at that level.

I'll move the loop into a helper in an anonymous namespace that takes a pointer to an expected type code and forwards it to `VxnGetAttribute`. The public `ReadRawAttribute` becomes a thin wrapper that passes `nullptr`, so its callers keep the untyped behaviour. `GetStringListAttribute` passes a pointer to `VXN_ATTR_STRING_ARRAY`. The obvious alternative is to keep the untyped read and compare `type` afterwards. That would make the refusal our own rather than the data layer's, which is the opposite of what is wanted. I'm also not widening the public interface with a typed overload, since only this file needs it for now. The invalid-node early return, the grow-and-retry loop and the filling of `type` stay as they are. Any type comparison `GetStringListAttribute` does after the read may now be redundant, and I still need to look at that.

Tests should cover three cases. An attribute stored as a real string array still reads correctly, including one large enough to force a buffer resize. An attribute of the same name stored with another type makes the string-list read return false. A plain raw read of that same attribute still succeeds and reports its real type.